When a pickup check upload gets a 404 because the server no longer has the check, for example after a restart, the page shows a confusing failure. It should be treated like an expired check, so the user asks the buyer for a new code instead of retrying the upload. A problem report should still be sent.

Today submit_pickup_check passes the upload error to failed_server_step and returns whatever kind it classifies. A 404 API refusal such as not_found is probably classified as something other than "expired", so the page suggests the wrong remedy. Uploading again cannot work, because the check is gone on the server; only a fresh pairing code from the buyer's phone can help. I keep failed_server_step as it is, so the log line and the problem report still happen. Afterwards I override only the kind, and only when the error is an ApiError::Api with status 404. I don't want to change the generic failure_kind_of mapping, because other operations use it and a 404 there may mean something else.

In the pickup test, right after the 410 case, I fake a 404 not_found on the check's PUT. The test then checks that kind is "expired", that detail reads "no such resource (not_found, HTTP 404)", that a second diagnostic was recorded, and that the report reference matches the logged "problem report sent:" line.